Saving the profile INI can lose data and never says why it failed. If the existing file could not be read (no permission, not a regular file), the program treats it as empty and the next save overwrites it with only what this run wrote. Two copies running at once overwrite each other's entries, because each saves the file as it was at startup. When a save fails, the user is told only that it failed. Saves should keep what is on disk now, refuse to replace a file that was never read, and report a readable reason.

Right now IniProfile reads through a QSettings object, stored_, that is opened once in the constructor. Writes collect in a QMap, written_. Flush creates the folder and opens a QTemporaryFile beside the target. It copies every key of stored_ into a fresh QSettings on that file, adds written_ on top, syncs, and renames the file over the profile. The rename means a crash leaves either the old file or the new one. That part is good and I want to keep it. The flaws are in what gets written and in how little Flush reports.

There are two causes. First, QSettings does not separate "the file is missing" from "the file could not be read". An unreadable profile, or a path that is a directory, simply yields no keys. Flush then writes a file with only this run's keys and the user's ranking is gone. Second, stored_ is a snapshot from construction time. Anything another instance saved in the meantime is overwritten by stale values. On top of that, Flush returns a bare bool, so the exit dialog cannot say why nothing was saved. A value read back through QSettings can also come out altered: an unquoted comma turns into a list, and non-UTF-8 bytes make GetProfileString return the default.

I'm dropping QSettings entirely instead of patching around it. Its status sticks at the first error it meets, which is why the current code already avoids trusting it for writes. The constructor will read the raw bytes with ReadProfileFile and keep the errno in readError_. If the read works, it parses the text into an IniDocument, read_; if not, it stores a reason in error_. Reads come from read_. Each write goes into both read_ and a second document, written_. That way later reads see the write, and Flush knows exactly which keys this object changed. ReasonText turns an error code into text: resource strings for the not-a-file and read-only cases, strerror for everything else.

Flush refuses outright when readError_ is non-zero and fails with the IDS_PROFILE_LEFT_UNREAD message with the original reason. Otherwise it creates the folder with std::filesystem, so it gets an error code it can report, where mkpath only gives a bool. It resolves the path with LinkTarget, which probably means a symlinked profile gets its target replaced and the link stays. It then takes a ProfileLock on that target, clears stale temporaries, and reads the file again as it is now. Next it runs the optional update callback on that fresh document, overlays written_, and hands the text to ReplaceProfileFile. The callback lets a caller merge against the current ranking under the lock, rather than against the copy it read at startup. Every failure path goes through Fail, which sets error_; success clears it. Error() exposes error_ to callers.

Callers of Flush need a look. The exit path should show Error() in its box. The termination path has to print the failure to standard error together with the profile path, because a box there would keep a dying process alive. The header loses its QSettings and QMap members and gains IniDocument and std::function.

Tests should pin down several things. A profile that cannot be read is left byte-for-byte unchanged, and the exit complaint names the reason. A save in one instance does not erase keys that another instance wrote after the first one started. A folder that cannot be created gives an explained failure. A signal that arrives while the end dialog or the name entry is open still records the entry, or reports on standard error. Permission cases should run as an unprivileged uid, since root ignores permission bits.